The show's makers have no quick way to work on it. Changing a scene's shader or moving a cut on the schedule means rebuilding and replaying the whole show, and the program quits as soon as the music ends. We want a studio mode, for the makers only and started with `--studio [DIR]` (DIR being a source tree, by default the one the program was built from). In it, edited texts are picked up while the show runs, the timeline can be driven with keys and the mouse, and the window stays open at the end of the track. The normal show must behave exactly as it does today.

Today the main window is tied to one fixed schedule. `SelectScene` maps a time to a scene through `ScheduledScene`. `ReadMusic` exits when the music passes `kShowEnd`. The benchmark tour in `TourTime` steps through the `SceneSchedule` array with `std::size`. Nothing can replace that schedule at run time, and nothing lets a tool outside the window see keys, pointer events or each frame. For a studio that reloads the schedule and the shaders from a source folder, every reader of the schedule must ask one place, and the window must hand its input and frame boundaries to the studio.

I am making the studio an optional `std::unique_ptr<Studio>` that the constructor takes and defaults to null, so the web build and the plain show build the window as before. A subclass or a global switch would also work, but an optional owned object keeps each check to a plain `if (studio_)`. It also means the show path runs the same code it ran before. `CurrentSchedule()` returns the studio's schedule when there is a studio and `ShowSchedule()` otherwise. `SelectScene` uses its `SceneAt`. I am splitting out `Scene(SceneId)` because the studio's `Poll` needs a way to reach a scene field by id when it rebuilds a program. The constructor attaches the studio to the audio channel only when the music loaded, since a studio with no handle has nothing to seek.

Several edge cases need care. The end-of-track exit now compares against `CurrentSchedule().end`, and it is skipped when there is a studio, so the maker can scrub back instead of losing the window. The tour exit stays unconditional, and it now reads the current schedule's rows, so the slot after the last row is the schedule's `after` scene rather than a fixed white one. I am rewording the comment to say that. `OnKeyDown` still exits on Escape before the studio sees the key. When the studio takes a key, the window draws at once so the jump shows without waiting for idle. Pointer events pass through the viewport size so the studio can map them onto its timeline.

In `OnDraw`, the studio polls for changed texts and calls `BeforeFrame` before the frame starts. `AfterFrame` comes just before `SwapFrame`, so its overlay lands on top of the scene. To give it the frame's music reading, I am replacing the local `time` with a whole `MusicReading` captured by the `readMusic` lambda. The frame log then prints `music.time`. That should be the same value the old `sceneAt` recorded, as long as the gentle and normal paths call `readMusic` once and pass its time on. I still need to check that both do.

Other files have to change with this. The header needs the new constructor parameter, the three mouse overrides, `Scene`, `CurrentSchedule`, `StudioErrors` and the member. The options need a `--studio [DIR]` flag, and the entry point builds the studio only outside Emscripten. A folder with no shaders folder exits there with code 2. The benchmark's `SlotOf` and the slot count move from the array to `ShowSchedule()`, so they agree with `TourTime`.

Tests should pin down several things. Without a studio the program still exits at the schedule's end, and `SelectScene` matches the show schedule at every threshold. The tour visits rows plus one slots, then ends. With a studio, playing past the end does not exit. The frame log's second column is the music time of the drawn frame in both the gentle and normal modes.